The File → Data Server… dialog has no test of its own. It is only exercised when the end-to-end run under Wine opens it through the menu. We want a direct test that covers the whole path: a refused port whose warning box belongs to the dialog, the Test button's reported result, and OK returning the cleaned-up host. The Win32 test files also each carry their own copies of pumping, text-reading, clicking and screen-capture helpers, and they drift apart. Those tests should share one set of helpers, and the checks that are verbose or brittle should become shorter and just as strict.

This dialog test file defines its own `Pump`, which takes an optional `WinFrame*` so keyboard tests can route messages through `PreTranslate`. It also defines a `Canvas` struct, a memory DC that either copies a window's client area from the screen or is filled with an odd colour. The export test file has its own `ControlText`, `Press`, `ReadFile` and a second copy of the dialog-waiting loop. I am moving these into one shared test-support header. Here that means calling `Pump(ms, nullptr, pre)`, where `pre` is a `std::function` in `Win32KeyboardTest` that forwards to `frame.PreTranslate`. The picture test then compares the whole captured graph with a single `ScreenPixels(...) == graph.pixels()` check instead of counting wrong pixels in a loop. The side strip's first and last pixels come from a capture of its own.

Once `Canvas` is gone, the big-hint test needs its own painting surface. I build it inline: a 32-bit `CreateBitmap` in a memory DC, `PatBlt` filled with the odd purple, `hint.Paint`, and cleanup that deletes the bitmap by way of `DeleteObject(SelectObject(dc, old))`. The region check does not need to test each pixel. I OR the `HintRegion` rectangles into an expected region and call `EqualRgn`, which is exact and cheaper.

The new coverage is the Data Server dialog. `AskDataServer` runs its own modal loops, so the test drives it from a dialog timer that fires every 150 ms and does one step per tick. The steps run in order. The first tick reads the starting host (expected "127.0.0.1:8321"), types "data.example.org:70000" and clicks OK. The next tick counts the active window as the refusal box only if it is not the server dialog and its owner is, then closes it. Then "data.example.org:0080" goes in and the Test button is clicked. Finally the result text is read and OK is clicked. Using `FakeHttpGet`, with a date set, and a `FixedClock` keeps the reply deterministic. The expected result text reports an empty reply, with the server's time written as "2026-03-10 12:00:02 UTC". The edge cases pinned are an out-of-range port that must be refused with exactly one owned box, and a leading-zero port that must come back as "data.example.org:80". A cancelled run shows up as "(cancelled)" through `value_or`, so that failure reads clearly.

The message-box test and the check that focus returns after a box were two separate tests. I am joining them into one keyboard-fixture test that sets focus on `kIdView1Set`, runs the box with its timer and posted messages, and then checks `Focused()`. The keyboard fixture already brings the frame to the foreground, which the focus check needs. Reading the box text becomes `ControlText(box, 0xFFFF)`. The Escape test loses its box part and keeps the other-window case, so I am renaming it to match.

The two `Win32FrameTest` tests each built a `WinFrame` and called `DialogOf` themselves. Making them `TEST_F(Win32DialogTest, ...)` reuses the fixture. I am also dropping the `checked == 87` tally in the template test. The loop already checks each control, and a hard-coded total only breaks when the template grows. The trackbar round trip becomes a structured-binding loop over pairs.

Other files need matching edits. The export test switches to the shared helpers, and `WaitForDialog` there takes a predicate so `WaitForProgress` becomes a thin wrapper around it. The sound and HTTP tests shed small local helpers and checks as part of the same cleanup. The shared header has to provide `Pump` with the pre-translate hook, `ScreenPixels`, `ControlText` and `Click`, and the build has to compile it for each Win32 test.